The bulk-delete operations (delete all marked records, delete all invalid records, empty the database) take the whole application shell state as input, even though they only need the open database: its current table, its table path, its definition name and the data folder. Because of this, the database layer depends on the shell and cannot be used or tested without building the full application state. These operations should depend only on the object that owns the open database. Their behaviour must stay the same: the same questions, the same messages, and the same close-and-reopen when the database is emptied.

Right now deleteAllMarked, deleteAllInvalid and emptyDatabase, and the shared helper deleteFlagged, all take an AppState. They read state.currentTable() and state.hasOpenTable(). They read plain fields such as currentTablePath, definitionName and folders.dataFolder. They call state.definitionBaseName(). They also pass the state to CloseDatabase and OpenDatabase. None of them uses anything from the shell beyond the open database and the data folder. The include of "shell/AppState.h" is the only thing tying this database file to the shell layer.

Other code is already moving database ownership into a DatabaseSession that sits inside AppState as m_state.session. The main window wires its signals (aboutToClose, opened, closed), and the duplicate search now takes a WorkingFolders plus a DatabaseSession. So I switch these functions to DatabaseSession& and include "database/DatabaseSession.h". The reads become accessor calls: currentTablePath(), definitionName(), dataFolder(), definitionBaseName(). I could pass WorkingFolders separately, the way the duplicate search does. But this file only needs the data folder, and it needs it together with the definition it reopens under, so asking the session for dataFolder() keeps the inputs to one object. I assume CloseDatabase and OpenDatabase now take the session, since the open/close code no longer includes the shell header. I still need to check their signatures and the header declarations of these three functions.

The ordering in emptyDatabase is the delicate part. The table path, definition name, data folder and layout name must be copied before CloseDatabase runs, because closing clears the session. The layout name comes from definitionBaseName() plus ".grd", and per the existing comment the main window saves it while the database closes, so it gets removed afterwards. That save now happens through DatabaseSession::aboutToClose, which the main window connects to saveGridLayout, so the ordering should still hold. The rest stays as it is: the "Zuerst Datenbank öffnen!" guard, the question prompts, BusyScope, the refreshCount after reopening, and the combined result of removed && reopened.

The callers must change as well. HygieneActions, or whatever invokes these functions, probably has to pass m_state.session instead of the state. Any test that built an AppState just to call them can now build a session.

A test should cover three cases. First, with no open table and the question confirmed, each function shows the information message and returns false without deleting anything. Second, after the question is confirmed, deleteAllMarked removes only records flagged "Selected" and deleteAllInvalid removes only records flagged "Invalid". Third, emptyDatabase deletes the table file and the layout file and reopens under the same definition name. Its result should be true only when both the removal and the reopen succeed.